Some of the Qt front-end sources no longer match the project's formatting style. Several lines run past the column limit, including a constructor signature and a nested ternary in the drive report window. Else-if chains are packed onto single lines, and include blocks are out of alphabetical order. Running the formatter over these files therefore produces unrelated churn, and mixed styles make real changes harder to review. The wanted outcome is that these files come out unchanged after the formatter runs, with no change in behaviour: the same text, dialogs, messages and control flow.

In the report window, the constructor declaration keeps its initializer list on the same line and runs past the limit. The score label's text is built with a ternary wrapped so that `verdict` hangs under a deeply indented `.arg(...)`. In `save()`, the `getSaveFileName` call is aligned to its open parenthesis in a way the formatter rejects, and the `QMessageBox::warning` call runs past the limit on one line. Nothing here is wrong at runtime. The problem is only that the layout disagrees with what the formatter produces, so anyone who formats their own edit also drags these lines along.

I plan to take exactly the formatter's output rather than hand-tune the layout. That keeps future runs idempotent. The initializer list moves to its own line, and the ternary splits after `setText(` so each branch sits on its own line. The save dialog call breaks after `=`, and the warning call wraps its message onto a second line. I have to be careful that re-wrapping does not change evaluation. The `+ verdict` must stay inside the scored branch, so it still concatenates with the formatted score and not with the whole ternary. I also keep the `"<b>" + verdict + "</b>"` fallback, the `endOfLine` append and the translated strings exactly as they are.

The same pass touches the other front-end files. It re-sorts includes (`QTimer`, `recording_file.h`, `route_opening.h`) and breaks one-line else-if chains in the event filter and the edit-mode argument loop onto separate lines. It also wraps long `arg` chains and lambdas. Moving includes should be harmless, but a build would confirm no header relied on the order. No behavioural test applies. The useful checks are that the project builds, the existing tests pass unchanged, and a second formatter run produces no further edits.